Launching the program without options does nothing useful today. It prints that the tray program is not built yet, says only --self-test and --check-once are available, and exits with status 1. I want a plain start to bring up the actual tray program: a tray icon that keeps running after windows close, and honours the show-window option. A second copy started on the same data must be refused with a short notice, because two copies would overwrite each other's data.

Right now main builds a QCoreApplication first, sets the application name and version, and hands QCoreApplication::arguments() to run_main. run_main only knows self-test and check-once. Tray code needs a QApplication because of the icon, menus and message boxes. The command-line tools should not need a GUI, though, so a single application object created up front in main no longer fits. So main stops creating an application object and instead passes argc, argv and a runner callback to run_main. run_main then builds the argument list from argv itself, creates a QCoreApplication only for self-test and check-once, and otherwise calls the runner with the show-window flag. If no runner is passed, it returns 1. Name, version and organisation are static setters, so setting them before any application object exists should be fine. The organisation name is probably needed by the settings store.

Inside the runner I create the QApplication and turn off quit-on-last-window-closed, because a tray app has no window to keep it alive. Before anything is written to disk I take the single-instance mutex. If that fails, I log the refusal, print the notice to stdout and return 0. A dialog is shown only when MEREVANE_NO_DIALOGS is empty, so headless tests don't block. Quit signals get routed through _call_ui to quit_app, so shutdown happens on the UI thread. Tests should pin that a refused second start returns 0 with the printed text, and that check-once still works without a GUI.